Tests that wait for something on screen get back only the last screenshot and have to check the condition again to learn whether it was ever met. I want the wait itself to say whether a matching screenshot came in time, so failures read plainly and checks are not repeated.

Right now `waitForScreen` polls `screenshot()` through `waitUntil` until the picture is non-empty and meets the condition. It throws away `waitUntil`'s true/false result and returns the shot. So `tokenShows` and `shows` use their lambda twice: once to wait on and once more to test the returned picture. I will make it return the `waitUntil` result and take an optional `Screenshot* last` for callers that still want the final picture. That keeps the common case to a single lambda. On a timeout, `last` gets whatever was taken last, possibly an empty one, and an empty picture never counts as met.

`waitUntil` is a general polling helper, not something that belongs to `Program`. I will move it, along with its `<thread>`, `<chrono>` and `chrono_literals` needs, next to the Xvfb support code, so other helpers can poll without pulling in `Program.h`. Both callers need updating. A test should check that a condition that is never true returns false after the deadline, and that `last` is filled in.